The session pushes plan changes only to evaluation lists, which register with it through a friend relationship. Other views cannot follow the plans. Any view should be able to subscribe to session changes and unsubscribe before it goes away, and tests need a way to count the current subscribers.

Right now Session keeps a vector of SamplingPlanEvaluationList pointers. It makes that class a friend so the list can call the private vdRegisterEvaluationList and vdUnregisterEvaluationList, and it notifies the lists through vdTellEvaluationLists. EvaluationListCount exposes how many lists exist. That ties the session to one concrete view type. The alternative would be adding more friends and more typed vectors for each new view, which doesn't scale. I'd rather add a small SessionListener interface, keep a vector of SessionListener pointers, and offer public vdAddListener and vdRemoveListener. Each listener has to remove itself before it is destroyed, so no dangling pointer is left behind.

The count becomes ListenerCount. Every test that checked EvaluationListCount now checks the new name. In this session test that means one listener while the evaluated list lives and zero after list.reset(). The evaluation-list test and the window tests need the same update. The window tests cover refused evaluations, deletions and the window closing, and they should still see zero afterwards, which pins down that unregistration happens.